The code that finds the ends of the cursor's system in each shown voice exists twice: once for placing symbols at the system end and once for checking whether a symbol already stands on the staff. Both copies must apply the same rules. They skip hidden voices, ends that are not visible, the start of the piece and, when needed, other staves. If one copy changes without the other, the check and the placement stop agreeing. I want a single definition of which system ends count. Cancelling or deleting in the scope dialog should also close it the same way other dialogs close.

Right now `place_at_system_end` and `symbol_exists_on_staff` each do the same work by hand. Each returns early when there are no voices or the cursor is not a NOTE. Each builds a Moment from `find_sstaff(cursor)` and the cursor's `xvoice`. Each loops over the voices and takes `system_cursor[v]`, or NIL for a voice not shown. Each skips ends that fail `visible_endsyst` or carry `xstartpiece`, and filters by `on_staff`. `symbol_exists_on_staff` always filters by staff. `place_at_system_end` filters only when `all_staves` is zero. `symbol_exists_on_staff` positions the system cursors with `voices_to_system(system_number_on_page(cursor, 1) + 1, 1)`. The placement routine probably does the same before its loop, and I still need to check that the two setups really match before I merge them.

I'll pull the walk into one function template that takes the cursor, an `all_staves` flag and a callable. It calls the callable with each qualifying end until the callable returns false. The early return on no voices or a non-note cursor moves into this walker, so both callers keep it. I'm choosing a callable that can stop the walk over one that collects the ends into a vector. `symbol_exists_on_staff` wants to stop at the first hit, which it does today with `return 1`. Stopping early keeps that. It also avoids an allocation, and it keeps the order of side effects in the placement code. There, deletions and insertions happen end by end while the loop runs, and collecting the ends first might change what later ends see after an insert.

Inside the placement lambda, each `continue` becomes `return true`, and the walker applies the staff filter from the passed `all_staves`. The existence check passes 0 for `all_staves` and keeps the rest of its conditions. Its lambda records whether `find_prev_kind_stop(kind, end, ENDSYST)` found something and returns the negation, so the walk ends on the first match and the result is 1 or 0 as before. I'll move `template_kind(symbol_template)` into the lambda. It now runs once per end rather than once up front, and not at all when nothing qualifies. That looks harmless as long as `effective_kind` has no side effects and does not change during the walk, which is worth confirming. A small cost: each pass through the lambda may insert or remove nodes, yet `kind` comes from the template and not from the list.

Separately, in `scope_button_hit`, SYMBOL_CANCEL and SYMBOL_DELETE call `platform_close_dialog` and then `restore_cursor`. I'll replace that pair with `close_dialog_in_front(dialog)`, which other dialogs probably use. I need to check that it also restores the cursor. If it doesn't, cancelling would leave the cursor in its dialog state.

Tests should pin down several things. The existence check must return 1 when the symbol sits before a system end on the cursor's staff and 0 when it sits only on another staff. Hidden voices and the system end that starts the piece must be ignored. A cursor that is not a note must give 0. For placement, insert, replace-delete and modify must touch exactly the ends they touched before, with `all_staves` both on and off. Cancelling the scope dialog must close it and leave the cursor restored.